When several bands are processed together as a group, each band that uses the IIR half-band oversampler for its saturator still goes up and down in rate on its own. On machines with AVX2, one band's two channels fill only half a vector, so the group does about twice the oversampling work it needs to. Bands on that path should share the vector two at a time. The output must stay sample-for-sample identical to processing each band alone, and machines without AVX2, or bands that cannot be paired, must keep working as they do now.

Today processGroup runs each band's compressor detectors side by side, then calls middlePiece per band. middlePiece measures the saturator's reference and calls upsample and measureSaturatorLevels right away, so each band's half-band oversampler runs on its own. After the shared saturator lanes, endPiece handles clipping and downsampling per band again. The other half of the vector sits idle at both oversampling steps. The oversampler header is gaining processUpPair and processDownPair, which run two oversamplers of the same design, two channels each, in one eight-lane AVX2 vector. They return false without doing anything when AVX2 is not in use, either oversampler is not usable, or the stage counts differ. I need to call them from the group path.

The group path has to split the work that middlePiece and endPiece currently do in one go. I'll give middlePiece an upsampleNow flag. processPiece passes true and keeps its current behaviour. processGroup passes false, then pairs the eligible bands for the up step. After that it runs upsample and measureSaturatorLevels per band, so unpaired bands and failed pairs still get upsampled. On the way down, every band has to be clipped before its oversampled buffer is downsampled. So I run clipSaturated for all bands first, then the paired down step, then endPiece as usual.

Instead of adding new branches to endPiece, I'll have SaturatorWork record whether it has been upsampled, clipped and downsampled. upsample, clipSaturated and downsample each use std::exchange on their flag and skip work that is already done. That keeps endPiece and the single-band path unchanged in shape. Whatever ran first, paired or alone, wins, and nothing runs twice. This is why those functions now take a non-const SaturatorWork, and why endPiece does too. clipSaturated still requires work.saturate, so a band that does not saturate never sets its flag. That is fine because it never clips.

Pairing goes in a small static helper, forHalfBandPairs. It walks the group and takes only bands whose path is halfBand and whose numChannels equals oversamplerChannels, and it hands them out two at a time. With an odd count, the last eligible band is left waiting and simply takes the single path later. The up and down steps use the same helper, so pairing is symmetric. Because downsample marks the band done, the paired down step also has to call snapStatesToZero on both oversamplers, since the single path probably does this after its own down pass. I need to check that the single downsample snaps in the same place so states match exactly. I also need to confirm that in the group path the band buffer is the right upsample source. middlePiece's own choice between band and saturated depends on readsBand, and the pair reads from bandBuffers.

Equality with the per-band path relies on the pair kernel using AVX2 without FMA, so each lane rounds like the scalar cascade. Lane layout follows Lanes for each half. Fallbacks matter here. Without AVX2, or with mismatched stage counts, the pair calls return false, the flags stay clear, and the per-band calls do the work.

A test should run groups of two, three and four half-band bands through processGroup and compare the output bit for bit against processPiece on each band. It should cover bands that do not saturate, a mono band mixed in, and the build or runtime without AVX2. It should also run several blocks in a row, so that state carried across blocks, including the snap to zero, is covered too.